The tests keep several separate fake HTTP servers: a fault server, a hostile server, and raw hand-written QTcpServer loops. Each has its own way of scripting answers and of reporting its address. I want every test to use the one scripted server, so that faking a provider or portal is done the same way everywhere.

In this test, the failing provider is a FaultHttpServer. It takes a callback from request target and body to an Answer, and it exposes base() for building the provider playlist. Around it, the fault-server header is included next to scripted_http_server.h, which this file already pulls in. Since ScriptedHttpServer now takes the same kind of callback and returns its own Answer type, I can swap the type and the Answer in place. The login/action branching stays untouched, and I drop the include that is no longer needed.

Addresses need care. Here I use origin(), because providerPlaylist was given the bare server address. In the portal test, base() alone replaces the old base() + "/api", so the two accessors clearly mean different things. The test should still report targets() and keep the same told message and timing bound.